The calendar report fixture's loop for exporting several months works out the next month with its own inline December-to-January rollover. It should advance months the same way the shared date utilities do, so that multi-month exports across a year boundary stay consistent with the rest of the code.

When a test asks for several months, the loop starts with setMonth(firstYear, firstMonth). On each later pass it calls setMonth again with a year and month it computes itself: the year goes up by one when nWorkMonth is 12, and the month becomes nWorkMonth % 12 + 1. That arithmetic is correct, but it duplicates month stepping that probably already exists in common/SerialDate.h. I want to include that header and step ds.nWorkYear and ds.nWorkMonth forward one month through the shared helper.

I still need to confirm two things. First, the helper must update both fields in place, by reference, not return new values. Second, the later passes will no longer go through setMonth, so I have to check whether setMonth does anything beyond assigning nWorkYear and nWorkMonth. If it does, those effects would be lost. The loop bound and the break on bExportFailed stay as they are. A test should start an export in November or December with enough months to cross into the next year. It should check that the year goes up exactly once and that the months run in order.